Reading a single entry from an immutable delta only fetches its block up to that entry's end. Callers who read one entry usually go on to read its neighbours in the same block, so each of those reads goes back to storage. Single-entry reads should bring in the whole block to avoid the repeated reads.

Right now `read_entry` works out `chunk_end` as the entry's offset plus its length. It passes that as the length to `read_block`, so only a prefix of the block gets loaded. It then checks `chunk_end` against `raw.size()` and slices out the entry. A later read of a neighbouring entry further into the block can't use that prefix, so it goes back to storage. I'll ask `read_block` for `block->raw_len` instead. That fetches the whole block, which is cheap compared with a second round trip. The bounds check against `chunk_end` and the slice stay as they are, so a bad offset still gives `block_out_of_range`.

I'm assuming `read_block`, with the `true` flag, caches what it reads, or otherwise lets the neighbouring reads reuse it. That still needs a check, because without it the change only costs bandwidth. It also needs confirming that `raw_len` is the right length unit for `read_block`, for example if blocks are compressed. A test should read one entry and then its neighbour, and assert that only one block load happens. A second test should keep an out-of-range entry failing.